Today Save writes over the document's own file without looking at it. If another program or a command line tool rewrote that file after it was opened or last saved here, that work is lost and nobody notices. Save should ask first: overwrite, save elsewhere, or cancel. When the window regains focus, the user should be told once about such a change.

Right now save() calls saveFile(m_path) when the document has a path, and so does closeCheck when it saves before closing. Nothing records what the file looked like when we read or wrote it, so a change made by another program can't be noticed. I'll keep a FileStamp from the icf file's stamp() after readInto and after saveFile, and compare it with fileStamp(m_path). A file that no longer exists doesn't count as changed, because writing it loses nothing.

Both save paths will go through one helper. It takes the file lock first, so a tool that is partway through changing the file finishes and its change gets seen. It releases the lock before prompting so nobody waits on the user, then takes it again for Overwrite. A second stamp remembers the last change we reported, so windowActivated shows each change once. Tests should check all three answers, the prompt text and buttons, that a later save doesn't ask again, and that Save waits for a lock holder.